Text that a target charset cannot hold is written out as numeric character references, but the code point behind each reference comes from a UTF-8 reader of its own. That reader is looser than the one used when recording characters lost in conversion. Some malformed input, such as lead bytes 0xC0, 0xC1 or 0xF5 and above, can therefore yield made-up references. It should give U+FFFD instead and step over one byte, the same way the lost-character reporting does.

When iconv stops on a character, encodeWithCharRefs flushes what it has, then calls its private decodeOne to emit "&#N;" and advance. decodeOne sizes a sequence only by rough lead-byte ranges: anything from 0xF0 up counts as four bytes, and 0xC0 and up as two. So 0xC0, 0xC1 and 0xF5–0xFF are treated as real lead bytes when followed by continuation bytes. That produces overlong values or values past U+10FFFF and swallows several bytes at once. The other converter already has a stricter reader, utf8CodePoint, which accepts lead bytes only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It is file-local, though, and does not report a length. Rather than copying its ranges into decodeOne and keeping two readers in sync, I move it into the textconv header with a `len` out-parameter. It keeps decodeOne's contract, where a broken sequence is U+FFFD and one byte, and an empty view gives length 0. Both callers then use it, and the local copy here goes away.

The caller no longer has to seed `len`, because the function always sets it. An empty input would give length 0 and stall the loop, so I should confirm iconv only stops here with bytes still left, which is probably the case. The lost-character path in convert only needs the code point and can ignore the length. A test should check that 0xC1 0x81 and 0xF8 followed by continuation bytes come out as &#65533; per bad byte. It should also check that a well-formed character the charset lacks still gets its true number, and that the lost list and the references agree on the same input.